The app keeps waking up even when it has nothing to do. From launch it runs a repeating safety check every 10 seconds and an automation check every 30 seconds, and timed sessions tick every second. Periodic work should run only while it matters, to save energy.

Today applicationDidFinishLaunching schedules standaloneSafetyTimer as a repeating 10-second coarse timer and automationTimer as a repeating 30-second coarse timer. Neither depends on state. beginSession also starts a repeating 1-second precise countdownTimer whenever a duration is given, and it keeps firing whether or not anyone can see the countdown. I want each timer armed from a single place that checks current state. So I'll have a helper that arms or cancels the safety tick, and call it at launch, at the end of beginSession, and in stopSleepPrevention. Countdown arming moves behind a helper too, and I'll register a menu visibility handler on statusItem. That way the per-second tick probably only needs to run while the menu is open. The automation timer no longer starts at launch. Wherever its arming moves to still needs a look, so automation keeps working.

The helpers must be idempotent. They should cancel an existing timer before scheduling a new one, so repeated calls never stack timers. Opening or closing the menu with no timed session must not start a countdown. The stopAfterDuration timer stays precise and independent. Tests should check these cases. With no session after launch, no safety timer exists. Starting a session arms it and stopping disarms it. Repeated rearms leave exactly one timer. The countdown runs only while the menu is open during a timed session.